Building the charts from a results file asks the precise-times record for every cell by table name, row number and column label. Each request looks the table up again, turns the row number into text and searches for both labels, so the same work repeats for every cell of every table and again for each duel input. The labels of a table never change while its charts are built, so matching them once per table should be enough. The charts must read the same samples, times and ratios as today, and a cell the record lacks must still read as empty.

Today `PreciseTimes::samples` takes a table name, an integer row and a column label. On every call it fetches the table's grid from `grid_`, calls `row_index(std::to_string(row))` and `column_index(column)`, and only then reads the cell. `time` and `ratio` both go through it, and `chart_table` calls `time` inside its loop over rows and columns with the labels from the `CellTable`. `duel_times` does the same once per sort for each input. The key is always the same table name and the same labels, so the lookup is repeated for nothing.

I want to split this in two. The first step takes a table name plus the file's row and column labels, finds the grid once and resolves every label to an optional index. The second step reads a cell by its position in the file. A new `PreciseTable` will hold a pointer to the grid and two vectors of optional indices. Its `samples`, `time` and the free `precise_ratio` take plain row and column positions. `PreciseTimes::table` builds it, and returns a default table with a null grid when the record has no table of that name. I considered only caching the string form of each row inside `PreciseTimes`. That still leaves a search per cell, and it keeps the call sites passing names they already know by position.

The edge cases are a missing table, which gives a null grid and so empty samples for every position, and a missing row or column label, where the index is `nullopt` and that cell is empty while the other cells still resolve. Positions themselves are not bounds-checked, so callers must pass positions within the label lists they supplied. A default table has empty vectors, but the null-grid check comes first, so it never indexes them. The table also points into `PreciseTimes`'s grid, so it must not outlive that object. I'll note this on `table`. `ChartData` will keep its `PreciseTable`s in a `precise_tables_` member and stop holding `precise` itself. Any place in that file that still calls `ratio` by name probably needs to move to `precise_ratio`, which I still have to check. For the duel, I'll give each input its own entry in both the rows and columns lists, so input `i` is cell `(i, i)` of each sort's table.

A test should build a record whose rows and columns are stored in a different order from the file's labels, and check that each position returns the right sample. It should also check that an extra row or column label returns nothing and that a table missing from the record gives empty samples and no ratio. Finally, a table divided by itself should give a ratio of 1.